The qjbtool usage text is scattered and inconsistent. Some commands call the database DATABASE and others FILE. Each command's own error message repeats its usage line by hand, and nothing describes what a command does. I want one full help listing per command with a short description. The per-command error messages should quote that same line, so the texts cannot drift apart.

Today, extraUsage in this file returns a hard-coded block of synopsis lines for import-tx4, search, backup, restore, export, import, lock and unlock. usageText appends that block after its own lines for check, export, start and make-template. Separately, search and importTx4 each build their own usage string. search's copy already differs from the listing: it says TEXT, where the listing says TEXT|-. So there are three places to keep in step, and they have already drifted.

I'm moving every command into one table of name, synopsis and description next to usageText. That table drives helpText and a per-command lookup, usageOf, which search and importTx4 call instead of their literals. With the table in place, extraUsage has no callers and goes away. Since usageOf filters by name, export should give both of its lines, so a lookup has to collect every matching entry, not stop at the first. Each command that still builds its own string probably needs a look. A test should check that usageOf returns the same lines the help shows, including both export forms.